The differing-bytes copy test only ever hands the copy routines rows that begin at the start of a freshly allocated vector. Those rows are probably aligned to a vector boundary. Real callers copy rows out of a rectangle, and those rows usually start at some offset inside a larger buffer. A vectorised copy that assumes alignment, or mishandles a misaligned head or tail, would still pass the test as it stands. The test should also cover rows that start off a boundary. Every form must still copy the row exactly, write nothing past it, and report the correct span of differing bytes.

Right now the test loops over each form and each case. It allocates `from` and `to` as vectors of `c.bytes + 1` bytes, fills them with the same pattern, and makes the extra last byte differ so it acts as a guard. It then flips the bytes listed in `c.differing` and calls `form.copy` on the start of both vectors. The checks are that the first `c.bytes` bytes now match, that the guard byte still differs, and that the span runs from the first differing index to one past the last, or is empty when nothing differs. Every row begins at the start of its allocation, so any code path that depends on the start being misaligned is never run.

I'll add a loop over starting offsets of 0, 4 and 20. For each one, I allocate buffers of `shift + c.bytes + 1` bytes and take pointers `from` and `to` that start `shift` bytes in. Offset 0 keeps the current behaviour. Offset 4 is a small misalignment. Offset 20 is off a 16-byte boundary and probably off a 32-byte one too, so it should disturb a prologue that aligns to a wider vector. I prefer offsetting inside one buffer over separate allocations, because it gives exact control of the offset and keeps the guard byte right after the row. Both buffers use the same shift, which matches how the rows of one rectangle move together.

The body stays much the same, but it now works on raw pointers. The fill loop runs `i <= c.bytes` so it covers the guard, `std::equal` compares the range `from` to `from + c.bytes` against `to`, and `form.copy` takes the offset pointers. The span is still relative to the row start, so the expected values stay `c.differing.front()` and `c.differing.back() + 1`. I'll add the shift to `SCOPED_TRACE` so a failure shows which offset caused it.